The source doesn't match the project's formatter settings. One-line function bodies, long alias declarations, lambda arguments, brace-initialiser tables and trailing-comment spacing all differ from what the formatter produces. That makes every later formatter run add unrelated noise to diffs. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this source file, SetMessageDialogHandler, SetApplicationTitle, ApplicationTitle and SetWaitCursorHandler each keep their body on the same line as the signature. The formatter configuration the project now uses probably doesn't allow short functions on one line, so each body goes on its own line inside braces. The statements stay the same: a moved assignment to gHandler or gWaitHandler, an assignment to gTitle, and a return of gTitle. I'm not editing the code by hand in another style, because the point is that the tool's output becomes the baseline.

The same pass also changes other files. In the header, the TQVMessageHandler alias breaks after the equals sign. In the tests, the handler lambda starts on a fresh line, the ShortenPathToWidth steps table goes one pair per line, a short EXPECT_EQ joins onto one line, and trailing comments use a single space before the slashes. Nothing semantic changes, so no new test is needed. The existing QVSysUtils and QVRegistry tests should still pass, and a later formatter check should report nothing.